The free helper functions private to a source file are named in lowerCamelCase, such as niceStep, valueAxis, barChart, kindOf, openLog and seriesOf. Public free functions like PeriodName, ShortPeriodLabel, MakeUsageCharts and FormatByteTotal use UpperCamelCase. So the same kind of function is spelled two ways depending only on whether it has a header, and a call site does not tell a reader whether a name is a free function or a member. Please bring every file-local free helper, in the chart code, the usage form, the log-file checks and the tests, onto the UpperCamelCase convention. Behaviour must not change.

The usage chart code builds its charts from a handful of helpers in an anonymous namespace: niceStep picks a 1-2-5 step for a value axis, valueAxis builds a QCategoryAxis from it, calendarName and kindName make title text, labelSteps gives the calendar-rhythm strides for bar labels, barChart assembles a chart and addLimitLine draws the limit across the bars. All of them are lowerCamelCase. Beside them, the exported functions they call (PeriodName, ShortPeriodLabel, FormatByteTotal, FormatDurationHours, MakeUsageCharts) are UpperCamelCase. The same split shows up in the usage form (kindOf, limitBytesOf, usageLimitExtras), in the loaded-log checking code (openLog, readAt, readMarks) and in the form tests (seriesOf, categoriesOf, haveOcr, ocr).

The cause is only that internal helpers were written to one habit and the public API to another. The convention I want is that free functions are UpperCamelCase whether or not they are exported, and member functions keep lowerCamelCase. So redraw, fillCharts, fillTable, checkShown, expected and the class's private methods stay as they are. That keeps the rule simple: the case of a name tells you whether it is a member or a free function. Visibility is already carried by the anonymous namespace. I could instead rename the public functions to lowerCamelCase, but that would touch headers, every caller and the tests for no gain. The exported names are the established form, so the private ones move.

The one real hazard is collisions. In the log code, openLog returns an OpenLog struct, and naming the function OpenLog would clash with the type. I'll call it OpenLogFile instead, which also reads better at the call site. For the others I still need to check that nothing in the surrounding namespace already uses the new spelling. The candidates are KindName, BarChart, ValueAxis, KindOf and ReadAt. Each should be unique within its file's namespace, and none may shadow an exported function or type from an included header. Qt's chart classes all carry the Q prefix, so BarChart and ValueAxis stay distinct from QBarSet or QValueAxis. Still, a project-wide search for each new name comes before I rely on that.

Every call site moves with its function. In the chart file that includes the title text in the view class, which passes the full period count to the kind-name helper, and the loop that walks the label steps. It also covers the final assembly in MakeUsageCharts: both branches of the projected ternary, the limit line and the time chart with its duration axis. In the form it covers the tooltip, fillCharts and fillTable. In the log code, MarkLoadedLog and CheckLoadedLog both open the file and read the marks. I'll leave the comments alone, since they describe behaviour rather than names, and no translated string or settings key changes.

Since nothing but spelling changes, the edge cases are those of a rename. A missed call site is a compile error, because these are internal functions with no overloads to fall back on. Nothing is looked up by name at run time, through signals or string-based slots, so a stale reference cannot compile and then fail silently. Lambdas passed to the helpers, such as the byte and duration text functions passed to the value axis, call only exported functions, not the helpers.

No new test is needed. What has to hold is that the build succeeds and the existing suites pass unchanged. The form tests check bar sets, labels and category counts. Where tesseract is found they also read the drawn chart text, which would catch any drift in the titles or axis texts. The test file's own helpers get the same renaming, so those tests also confirm the convention holds there.